The serial settings still live in a file-level global, `tComm`, while the other run records already belong to the shared records of the run. The serial settings should be held there too, so every run's state is kept and reset in one place.

Today the header declares `extern CommSettings tComm`, and the comm source file defines it. `SetCommDefaults`, `LoadCommSettings` and `SaveCommSettings` all read or write that global directly. The records module already exposes `tMachineSetup()`, `tRangeOutput()` and similar accessors that return members of `RecordsOfTheRun()`. So the serial settings are the odd one out: they do not follow the run's records, and they are not reset or swapped along with them. I will follow the existing pattern. The header declares `CommSettings& tComm()`, which returns `RecordsOfTheRun().Comm`. The global definition goes away, the three functions call the accessor, and the doc comments name `tComm()`.

Every user of the global has to change too. The tests, the benchmark and the fuzzer assign and read `tComm` directly, and they now need to call `tComm()`. `tTestControl` gets the same treatment. The fuzz round-trip, which saves, resets to defaults, loads and compares the result, should still pin down that the settings survive through the accessor.